In the book's marriage phrase, a person whose sex is unknown and who is recorded as the wife of a marriage is currently named as their own spouse. The phrase should name the other partner, the husband, so the book is not wrong about who married whom.

WriteMarriagePhrase picks the spouse by sex alone. Anyone whose sex is not 'F' is treated as the husband, so it takes marriage.WifeRin. A person of unknown sex who is actually the wife then gets their own RIN back. LoadPerson reloads them into current_, and the role label and following text describe them again. The sex test cannot sort this out, because unknown sex gives it nothing to go on.

The simplest fix that works is to check the result against currentRin_. If the chosen spouse is the person being written, the spouse must be marriage.HusbandRin. I think that beats adding a special branch for each sex value, because the record itself says which side the person is on. I still need to check that currentRin_ is set before this function is called. A person recorded as both husband and wife of the same marriage would still come back as themselves. A test should use an unknown-sex wife and confirm the husband is named and labelled by his own sex.